The test helper that answers wait windows always gives up after the fixed `waitMs`. Some end-to-end readings, such as one against a slow simulated station that needs resends and guard waits, can legitimately take longer. Tests need to allow such a reading a longer time to finish.

Today `answerWaitWindow` registers a dialog answer that polls `finished(d)` with `eventwait::until` for `waitMs`. If the reading hasn't finished by then it returns 0, and the caller's line and reason stay empty. For readings against a station that answers slowly, with resends and guards, `waitMs` is probably too short. The new slow-station test works around this by writing its own inline answer with a much longer bound. The shared helper can't be told to wait longer.

I'll add a trailing `withinMs` parameter that defaults to `waitMs`, so every current caller keeps its behaviour. The lambda captures it by value and passes it to `eventwait::until`. A default argument is less intrusive than a second helper or a changed global. The existing tests that pass `&shown, &why` still compile unchanged. The real check is that the existing e2e tests behave as before and that a caller passing a longer bound gets the window's line once it ends.